The DNS name reader accepts names of any length. A crafted mDNS packet can have many records point into one long name, so a single datagram costs far more than its size to parse. Names longer than the 255-octet DNS limit should be refused.

Today dns_read_name_at walks labels and compression pointers. It appends each label, with a '.' separator, to a local string, then moves it into the output. Pointers recurse into the same function, with a depth limit of kDnsNameMaxDepth against loops. Nothing caps the length of the text. So many records pointing into one long name each produce that long text, and the work per datagram is no longer linear. RFC 1035 limits a name to 255 octets. I'll add a kDnsNameMaxText constant of 255 in the header and check out.size() against it after every append. That means once after each plain label, and once after the text from a pointer target is joined on. The recursive call checks its own text too, but the joined result can still go over the limit, so the caller has to check as well.

On failure I return false before the final assignment. Name and offset then keep the "failed read leaves both untouched" contract. The header comment should list this new failure case. Tests should pin the boundary. Four 63-byte labels give exactly 255 characters and are accepted, with the offset placed after the terminator. Adding ".x" makes the text longer than 255 and must fail. A name that only grows too long through a pointer must also fail, with the offset unchanged.